The desktop entries the installer writes (menu, desktop shortcut, uninstaller) carry no menu category and no window-class hint. The program therefore lands in a catch-all part of the application menu, and its windows are not grouped under its launcher. The entries should take their categories from the setup configuration and name the window class of the program each one starts.

Today the installer test builds its setup ini with the shortcut name, the shortcut description and the uninstall name. It checks that the menu entry's Exec line points at the installed a.exe and the uninstall entry's at the installed setup. Nothing in the ini tells the installer where in the menu the entries belong, so the categories belong in the setup ini next to the other shortcut fields. That keeps them per product instead of fixed in code. I give the test ini a "shortcut-categories" value of "Science;MedicalSoftware;" and expect it written verbatim as a Categories line in the menu entry, the desktop shortcut and the uninstall entry.

StartupWMClass has to follow the program each entry launches: a.exe for the menu entry and setup for the uninstaller. It is probably the base name of the Exec target, without the folder. I match each key with a leading and trailing newline so it is a whole line, not a substring. The full installation test checks the same keys on the real menu entry, where the class comes out as pelam2002.